The aberration numbers shown for a beam or fan depend on how the rays happen to be drawn. Today the count of rays changes them, and beams at an angle or fans from off the axis get no numbers at all. They should describe the light itself. The window, the printed page caption and the F2 legend should all agree, whatever the ray count.

Right now `measuredAberration` in BenchModel calls `beamAberration` with `value(Bar::desmi1)`, the drawn ray count, and returns nothing when the beam's angle isn't zero. Fans go through `fanAberration` with the drawing's `raystep`. `captionLines` does the same thing, using `printedFanStep` for the page. So the marginal focus comes out of the sampled rays that are drawn, not the true edge of the stop. The opening beam's marginal focus of 83.78 and LSA of 32.88 are artifacts of that sampling. I'll route both call sites through one `measureAberration(lens, n, diaphragm, {parallel, x0, y0, angle})`. It traces the light independently of the drawing and covers tilted beams and off-axis fans, which are measured along the chief ray. The Surface parameters become unused.

`drawAberration` then has to lay the bracket along the chief ray and centre the waist on `waistY`. The expected values change. In the F2 legend test the marginal focus becomes 59.02, LSA 57.65, and a paraxial focus of 116.67 is now listed. A new test should vary `desmi1` and check several things. The numbers must stay identical, they must match the printed page, and for a click slightly off the axis the paraxial focus must equal the image line.